Some single-statement `if` bodies in the option-pricing sources are still written on one line without braces, for example in `GetBSOPDLL` and `GetBAWDLL`. The project wants every conditional body braced, so the style is consistent and later edits are less error-prone. Behaviour must not change.

Right now `GetBSOPDLL` and `GetBAWDLL` each start with two unbraced one-liners. The first sets `volatility` to 0.25f when it is not positive, and `!(volatility > 0)` also catches NaN. The second returns 0.0f when `ValidInputs(false)` fails. `GetBSOPDLL` clears `myError` before both checks and `GetBAWDLL` does not; I'm not touching that difference. The same braceless pattern runs through the sibling sources too: the BSOP class file, the library loader and the BAW/BSM math. So the brace rule is probably being applied project-wide rather than to this file alone.

The fix is purely mechanical. Each body goes into its own braced block, and the conditions, the default volatility, the order of checks and the return values all stay exactly as they are. I'm not reflowing or renaming anything else, and I'm not swapping the hard-coded 0.25f for a named constant. Existing tests should pass unchanged. A test worth pinning is that a non-positive or NaN volatility still falls back to 0.25, and that invalid maturity, underlying or strike still returns 0.0f.